Opening a movie takes longer than it should. Stream detection reads and analyses far more of the file than an MP4 needs, since the header already describes every stream. Each new movie also rebuilds the picture scaler from scratch, even when it has the same size and format as the previous one. Movies played back to back should start quickly.

Today `openStreams` calls `avformat_find_stream_info` with the format context's default probe limits. That lets the library read and decode a large stretch of input before it returns. For an MP4 the header already lists the streams. The probe only has to decode a first picture, and probably one sound frame, to fill in the few details the header omits. So I cap `probesize` at one mebibyte and `max_analyze_duration` at one second (`AV_TIME_BASE`). I still need to confirm the cap never stops the probe from finding the first picture or sound frame, for example when audio comes late in an interleaved file.

The second cost is in `close()`, which frees `m_scaler`. Every movie therefore rebuilds its swscale context, and building its filters is costly. I keep the scaler across `close()` and free it only in the destructor, after `close()` has run. Reuse relies on the scaler being checked against each picture's size and format before use, so I still need to look at where the scaler is made and verify that check covers the source and destination size and format. A test should open two movies in turn, one with the same size and one with a different size, and compare the pictures.